The three device-discovery exports (listing devices, counting them and reading one by index) each resolve the handle, guard exceptions and ask the device service for "get_devices" inside their own bodies. The discovery logic cannot be reached or tested without going through the C export boundary and a registered handle. The device-status code and the analysis and acquisition code are being moved off handles onto a session context in the same way. Device discovery should work the same way, as plain internal code working on a session. The exports' observable behaviour must not change.

Right now this file includes the public API header and the export boundary helper. It defines ci_get_devices, ci_get_device_num and ci_get_device inside an extern "C" block. Each one calls vel::withSession with the handle, a failure value of -1 and an operation text ("Get devices", "Get device num", "Get device"). Inside the lambda it calls vel::device::askService for "get_devices" and walks the top-level "devices" array. The parsing itself is small: devicesOf, entryCount and readEntry in the anonymous namespace. The trouble is that the parsing is welded to handle lookup and exception guarding. To reach it you must go through a handle. I want the device module to be plain C++ that works on a SessionContext, the same as I am doing for device status, where readStatusReply drops its handle and operation text. The point-list and acquisition code now take a SessionContext too.

So I will put the file into namespace vel::device. That lets the vel::reply:: and vel::device:: qualifiers become reply:: and askService. It also lets copyText be found without the vel:: prefix. I will include the module's own header, device/device_discovery.h, in place of the API and export-boundary headers. There will be three functions: readDevices, countDevices and readDevice, each taking const SessionContext&. Their bodies are the old lambda bodies moved over. I am not adding a generic wrapper that still takes a handle. That would keep the same coupling and would not match how the other modules are being reshaped.

The rules for reading the list must stay exactly as they are. If askService gives nothing, the result is -1. A reply with no "devices" list gives 0. A null devices buffer returns the total and fills nothing. A count of zero or less with a non-null buffer returns -1. Otherwise the whole caller buffer is zeroed and at most min(total, count) elements are looked at. Elements that are not objects are skipped and take no slot, so filled entries stay packed at the front. The return value is still the total, not the number of filled slots. readDevice returns -1 when there is no list, when the index is past the end, or when the element is not an object. When it succeeds it returns 0, writes the type only if deviceType is not null, and copies the name.

One edge needs care. ci_get_device used to reject a negative index, a null name and a name_len of zero or less before touching the session. I am not keeping those checks in readDevice. A negative index still fails there, because the size_t cast makes it too large for the bounds check. A null name or a non-positive length would reach copyText, though. So the export wrapper has to keep that early check. I need to confirm where the exports now live and that the wrapper does it before it builds the session.

readEntry can still throw UnusableMember when a member is unusable. Nothing in these functions catches it. That is left to the boundary guard, which used to be withSession. Wherever the exports end up, they must still wrap these calls so that a throw turns into -1 under the same operation texts. I also need to check the rest of the project: the new header must declare exactly these three signatures, and the build must still compile this file.

For tests, I want to drive the functions through a SessionContext with a faked "get_devices" reply. The cases to cover: a mixed array with non-object elements, where entries pack at the front and the total is returned; a null buffer; count at zero; a count smaller than the list; a missing "devices" list giving 0; an index past the end or pointing at a non-object giving -1; a null deviceType being tolerated; and a bad device_type that throws. At the export level, the null-name, bad-length and negative-index cases must still return -1.